When a rover disconnects and another one takes over its slot, the new rover can inherit leftovers from the old connection. These include output still waiting to be sent, a half-read input line, and an output-stall state. The old rover's BINR last-sent stamps can also match the master base's current data and hold back the new rover's first BINR frames. Each new connection should start clean. Buffered output and input must never cross from one rover to another, and BINR frames should flow right away.

Today clearLastSent(c, false) runs from closeClient and clears the per-message RTCM and NCT stamps. The BINR stamps (lastSentBinr69Gps, lastSentBinr69Glo, lastSentBinr6A, lastSentBinr6B) are cleared only when `all` is true, which happens at init. The BINR frames are built on the master's 1004, 1012, 1005 and 1006 stamps, so a value left by the slot's previous rover can equal the master's current stamp. The new rover would then be treated as already having that frame and would wait for the next change. I'll move 69Gps, 69Glo and 6A into the part that always runs, and add the new lastSentBinr6A1006 stamp there too. I'm keeping lastSentBinr6B in the init-only branch because it isn't tied to those master stamps the same way. That deserves a second look.

The Client record is growing per-connection state for the stream sender and the rover input reader. There is the unsent rest of one frame with its offset and length, the deferred stamp target and value, the pending error text, the stall flag with its start time, and the GGA line buffer with lineLength, lineStar and lineOverflow. All of it belongs to one socket. I'll put the reset in one helper, clearClientBuffers, and call it both in initGlobals and at the end of closeClient, inside the section that may hold the mutex. Wiping the pendingOutput and lineBuffer arrays isn't needed, because the lengths and offsets gate every read. Resetting pendingStampTarget to null matters in particular, since it points into the record and must not apply an old stamp later.

Tests should cover a few things. A slot closed mid-frame and mid-line must start the next rover with nothing pending, no stall, and an empty line. The new rover should get BINR 69/6A frames on its first pass even when the master's stamps are unchanged.